The settings panel lets me pick a JPEG quality, remove photo details, and never enlarge small images, and saving stores them. The resize screen ignores that. After I save new choices, the size estimate under the queue still shows the old figure. A run started later may also not use what is now stored. So the estimate misleads me, and the output can differ from what I asked for. After a save, the estimate should reflect the saved choices at once, and every run should use the choices stored at the moment it starts.

The resize screen builds its estimate band from a CImagesResizer set to the typed width and height. It shows the engine's evaluationResize size with two decimals. As far as the existing tests tell, only the size reaches the engine. The tests compare against fixed figures such as "24.58", "1.54" and "0.15", which are what the engine gives with default output choices. CSettings now stores JpegQuality, StripDetails and NeverEnlarge. SettingsWindow writes them only on save and emits saved. The screen probably never reads them, or reads them only once when it is built. Either way, the band and the run drift from what is stored.

There are two distinct paths. The first is the estimate, which should refresh when the panel announces a save. I'll give the screen a public followSettings that re-reads quality, strip and never-enlarge from the settings object and recomputes the band. The main window can then connect the panel's saved signal to it. I prefer this to re-reading on every keystroke or polling. The panel deliberately stores only on save, so the save is the natural moment to refresh. The second path is the run, which should not rely on that refresh at all. When pbResize is clicked, the screen should read the stored choices fresh. A value stored by any route since start-up is then honoured even without a followSettings call. Keeping a cached copy only for the estimate and reading directly for the run avoids a stale run if some caller forgets to notify.

There are a few edge cases. A quality of 0 means each JPEG keeps its own quality, and CSettings already maps stored values outside 0 to 100 to 0, so the screen can pass the value straight through. Never-enlarge only matters when the target exceeds the source. Strip only matters when there are details to remove. So the test inputs must actually exercise each choice.

On testing, the hard-coded figures are brittle once the estimate depends on more than size. I'll add a helper, engineEstimate, that builds its own CImagesResizer with the same size, UseWidth | UseHeight, quality, strip and never-enlarge. It returns the figure formatted the same way as the band. The construction and profile tests then compare against the engine's own default result instead of magic numbers. For the backspace edit I'll first assert that 500×76 and 500×768 give different figures, so the check still proves something. The data-driven estimateFollowsSavedChoices covers low quality, high quality, details removed and never enlarged. It writes a 400×300 photo through PhotoFiles with a 60000-byte comment segment, enough to show in two decimals of a megabyte. It asserts that each choice really changes the engine figure. Then it stores the choices, calls followSettings, and checks the band. That needs BrindleCore.h and photofiles.h in the test.

runTakesChoicesStoredSinceStartUp builds the screen, then stores never-enlarge without notifying. It runs on a 64×48 image, accepting both modal answers, and checks that mini_a.jpg stays 64×48. That pins the run to the stored value rather than to anything captured at construction.

Alongside this, the settings panel test should confirm that the choices are written only on save, and the main window test should confirm that a save through the real panel changes the band. That confirms the saved signal is actually wired to followSettings.